A level marking file can carry a stored "next place id" that is negative, or so close to the top of the 32-bit range that no id is left to hand out. Today such a file loads without complaint. Repairing clashing or in-use ids then pushes the counter past the largest int32 value, and the editor can hand out ids that are negative or wrapped. Loading such a marking should fail instead, with a runtime error that gives the offending id value and the marking file's path. A valid marking should still be able to hand out the last id there is, once.

Right now, for versions above 3, `read_marking` reads `m_next_place_id` straight from the stream and never checks it. `correct_place_ids_` then raises it with a bare `++m_next_place_id`, both in the fast path without clashes and in the path that reassigns clashing ids. The inline `new_place_id` in the header just returns `m_next_place_id++`. Nothing stops the value from starting negative, or from stepping past `std::numeric_limits<std::int32_t>::max()`, which is signed overflow. `read_marking_file` only turns `io::Failure` into an error naming the path, so any other runtime error would reach the user without saying which file was bad.

I want one clear bound: place ids run from 0 up to below a class constant `place_id_end`, set to the int32 maximum. A negative stored value is refused right after it is read, and the message says it is negative. Every place that raises the counter during correction goes through one helper. The helper refuses when the counter already stands at `place_id_end - 1`, because moving on from there would leave nothing to hand out. After the loops, a final check refuses a counter that sits at `place_id_end` or above, which covers a stored value that needed no passing at all. `new_place_id` moves out of line and throws when the counter has reached the end. I could clamp the value or quietly pick a fresh id instead. But a file in this state is corrupt, and silently renumbering would hide that, so refusing with the numbers in the message is better. In `read_marking_file` I add a catch for `std::runtime_error` that rethrows with `path + ": "` in front, so the file gets named without each check needing to know the path.

There are edge cases. A stored next id of `place_id_end - 1` with no ids in use must still load, and it can hand out exactly that id once. After that, `new_place_id` throws and `next_place_id()` reports the end value. Ids in use right up to the end make the passing loop hit the helper's refusal. A clash while the next id is already at the end also fails inside the helper. The header needs `<limits>`, the constant, and the new declarations, and the comment on `read_marking` should mention the new error.

Tests should read crafted bodies for each case and check that the message names the value: next id at the end, next id of -1, in-use ids reaching the end, and a clash at the end. They should also cover the last-id-handed-out-once behaviour. A separate test loads a real file whose last field is patched to the int32 maximum, and checks that the error mentions both the `.dat` path and 2147483647.